The window program starts straight into the main window with no splash. It should show a splash window at start-up. A key press or a mouse click on the splash closes it, and otherwise it closes by itself after a fixed time. In every case it must go away completely, not only hide, so that it never lingers over the main window or blocks it. That behaviour needs a test in the GUI test file next to the progress and status window tests.

The test file covers the progress and conversion status windows but has nothing for a splash, because start-up has none yet. The main program is being reworked to show a splash between the early start-up and the main window, so the splash class needs its contract fixed by a test. The class is CSplashWindow in app/SplashWindow.h, and its lifetime is kSplashMilliseconds.

A dismissed splash should delete itself, probably through deleteLater. Merely hiding it would leave an orphan top-level widget that nobody owns. So the test holds the splash in a QPointer and checks that it becomes null, which proves deletion and not just invisibility. deleteLater only posts a DeferredDelete event, so the test must call sendPostedEvents with DeferredDelete before it looks at the pointer. Otherwise the check would run before the deletion happens.

The test covers both ways of dismissing it. It sends a synthetic key press with Space, then a left-button mouse press at a point inside the widget. It uses sendEvent rather than the QTest helpers to keep the dependencies the same as the rest of the file. It loops over the two event types and streams the type into the failure message, so a failure shows which one broke.

For the timeout, the test runs a real QEventLoop for kSplashMilliseconds plus a 200 ms margin, so the splash's own timer can fire. Then it flushes deferred deletes again. Using the constant rather than a literal keeps the test correct if the duration changes. The new includes are QEventLoop, QKeyEvent, QMouseEvent, QPointer and app/SplashWindow.h.